When the award program is launched to open its window on a machine with no display, it fails without a clear, understandable message. Instead it should report plainly that there is no screen to show the window on, and exit with status 1. This happens before Qt starts, so no translation is installed yet, and the message must still read correctly.

The language test drives the real binary through a table of cases. Each case gives a locale, arguments, an expected exit code and a fragment of expected output. Before each run it strips LANGUAGE, LC_ALL and LC_MESSAGES, so that only LANG decides the language. None of the cases so far covers plain GUI startup, meaning the sample file passed with no options. That path probably reaches Qt's platform plugin setup, which on a headless machine aborts with Qt's own text and not a message of ours. I want the program to notice the missing display itself, before the application object exists, and print "There is no screen to show the window on" with exit code 1. The check and the message live in the program's startup code, which still needs writing and a look.

For the test, I add a case with en_US.UTF-8 and just kSample. The comment notes that the message is said before Qt starts, with no translation installed. To make the environment truly headless no matter where the test runs, I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's desktop session or an offscreen platform setting would let the window open and the test would hang or pass for the wrong reason. Removing them from every case is harmless, since the other cases are command-line paths that need no screen. What the test must pin down is the exit code and that exact message text.